The sources follow no single layout. Declarations and calls are wrapped at a narrower width than the rest of the code uses, namespace-closing comments use one space before `//` in some files and two in others, and one anonymous namespace has no closing comment at all. I want one consistent style with a wider line limit, applied everywhere, so that later changes are not cluttered with layout churn. Behaviour must not change.

In this header, the IniPostProcessor alias and the ReadIni, ReadIniRaw and WriteIni declarations are split across several lines even though they would fit on fewer at a wider limit. The namespace closer is written `} // namespace zarvo` with a single space. The same pattern appears in the language-library, localisation, INI-store and TFTNVar sources. Short one-line function bodies such as isKeyTableKey and IsLibraryLanguage are spread over three lines, and trailing comments on struct members are padded unevenly. All of this is probably the result of hand formatting, or of an older formatter setting, rather than a deliberate rule.

I am reflowing every affected file in one pass to a single wider column limit, with two spaces before trailing comments. I am not fixing a few files by hand, because that would leave the drift in place. The settings the formatter uses probably need updating too, so that future runs reproduce this layout. I have to watch the aligned kSpanish table and the kSwitches rows, and confirm that only whitespace moves and every value and entry stays put. Nothing semantic changes, so the existing tests should pass untouched. A formatter check that reports no differences is the useful thing to pin down.